When a time file write fails, the log entry names Save as the failing operation, even though SaveTimeFile is the one that failed. Failures that SaveTimeFile reports because nothing may be written (no card, a pulled card, a missing base folder) are logged the same misleading way. The error code stored in lastWriteError and printed in the log can also be wrong: it may not be the value that the failed folder creation or file write actually left behind. Log entries and the recorded error should name the operation that really failed and carry the real error code, so field failures can be diagnosed.

Today Save and SaveTimeFile both send their failures through MayWrite and Fail. Fail stores a WriteError and logs "cannot write path (error)" under the class name. The function name it logs is hard-coded as "Save", so every failure from SaveTimeFile, including its MayWrite refusals, is logged under Save. The second problem is quieter. Both callers pass errno straight into Fail as an argument, and another argument in the same call is built with Paths::Join or is the folder path. The order in which arguments are evaluated is unspecified, so errno may be read after Paths::Join has run. Building a QString can allocate memory and may change errno along the way. The value recorded would then be whatever that work left behind, not what EnsureFolder or WriteTextFile set.

To fix the name, I let both MayWrite and Fail take the caller's name as a const char*, and each public entry point passes its own literal. Callers always pass string literals, so the pointer stays valid for as long as it is used. Fail wraps it in QLatin1StringView for the logger. I prefer this to a second Fail variant or a member holding the "current operation", because the name travels with the call and nothing is left behind for a later call to pick up by mistake. The declarations in the header have to change to match. The existing comment on MayWrite still describes its behaviour correctly.

For errno, I copy it into a local on the line right after the failed call, before any other expression runs, and pass that local to Fail. Brace-wrapping the failure branches makes room for this. The MayWrite paths do not depend on errno. They pass 0, or ENOTDIR or ENOENT depending on whether basePath exists. They only gain the function name. The success path still clears lastWriteError.

Tests should pin down two things. A failing SaveTimeFile, whether it is refused by MayWrite or fails the write, should be logged under SaveTimeFile, and a failing Save should still be logged under Save. lastWriteError.error should hold the code that the failed write or folder creation produced. While I am in the test file, I also make the default-file test assert its fixture length first, so a damaged fixture fails clearly instead of showing up as a confusing text mismatch.